The LZSS decoder's back-reference parsing repeats the same logic for two fields. The window index and the match count are each stored as a field one less than its value, with the bits above the low eight coming first (only when the field is wider than eight bits) and then the low bits. Today the four states of lzss_poll that read these fields each spell out the bit-width arithmetic and the plus-one adjustment separately. That makes it easy for the index and count paths to drift apart. I'd like that layout expressed once and shared by both fields, with the decoding behaviour left exactly as it is.

Right now lzss_poll handles STATE_INDEX_HIGH and STATE_COUNT_HIGH by reading width minus 8 bits and shifting the value left by 8 into output_index or output_count. STATE_INDEX_LOW and STATE_COUNT_LOW then read min(width, 8) bits, OR that into the field and add one, casting to uint16_t. The only difference between the two pairs is the width (window_bits or lookahead_bits) and the destination. Writing it four times is the risk: a fix to one copy, say to the clamp or the +1, could miss the other.

I'll add two small static helpers next to read_bits. One reads the high part and one reads the low part. Each takes the decoder, the field width, and a pointer to the uint16_t field, and returns false when read_bits cannot yet supply the bits. Each case then keeps its own state transition and its own goto done, and the extra work in STATE_INDEX_LOW stays put: it resets output_count and picks STATE_COUNT_HIGH or STATE_COUNT_LOW depending on lookahead_bits > 8. A single helper that walks high then low wouldn't fit. The poll loop has to be able to stop between the two reads when input runs out and resume later, so the split has to match the existing states. A comment above the helpers will describe the field layout. The local v in lzss_poll may no longer be used by these cases, so I should check whether other states still need it, to avoid an unused-variable warning.

Edge cases stay as they are. The high helper is only reached when the width is over 8, just like today. The low helper clamps to 8 bits, so widths of 8 or less read the whole field in one go. When a read fails the field is left untouched, because the write happens only after read_bits succeeds, and that keeps resumption correct. Tests should decode streams with window and lookahead widths both at or below 8 and above 8. They should feed input one byte at a time so the decoder stops between the high and low reads, and check the output is byte-identical.